When recordings of a whole multiplex are joined, only the chosen main programme's clock is carried cleanly across each joint. The other programmes' PCRs jump at every joint or simply stop, so players lose sync on those channels. Their EIT event data is also passed through untouched, even when a single programme is chosen and the other services are dropped. The joined output should keep every kept programme's clock steady across joints, as the main one already is. It should also carry only the events of the services it actually keeps.

Today KeptStreams lists the PAT, SDT and each kept program's PMT as tables, plus a single PCRPID taken from the main program. ReadTransportHead builds its arrival line only from that one PCR PID: the PCRs are unwrapped around Head.Anchor and paired with byte positions in Points, which then gives TArrivals. Any other program's PCRs in the file are just copied through. The state only remembers the last value written on each such PID, and a later file's first PCR gets its discontinuity bit set when the step looks wrong. Nothing tells the planner how those other clocks relate to the joint's clock at the head of the next file. So it cannot carry them on through the joint's filler, or place them on the joint's line.

What I need from the head is, for each other kept clock, its first PCR in the file. I want it expressed two ways. The first is how far it runs ahead of the joint's clock at the byte where it stands. The second is where it stands on that clock relative to Lead.FirstPCR. So KeptStreams gains OtherPCRPIDs. These are the PCR PIDs of the kept programs that differ from the main PCRPID, are below NullPID (a program with no PCR names the null PID), are kept by the map, and are listed once even if several programs share one. ReadTransportHead then records the first PCR it meets on each of those PIDs, with its byte position, base and extension. It uses the same Position + PCRByte convention as the main PCRs.

To compare a foreign PCR with the main line, I unwrap it the same way the main PCRs are unwrapped: 300 times the distance from Head.Anchor, plus the extension. I pull that expression into a small lambda so both uses stay identical. Then Arrivals.At at the PCR's byte gives the joint's clock there. The difference is the "ahead" amount, and At minus Lead.FirstPCR is the position. Both are rounded with llround, so I need cmath. The results go into Head.OtherFirstPCR keyed by Map.PID(PID), the output's PID. The state and the planner work in output PIDs, so a later file's renumbered PIDs still line up. I could have kept separate arrival lines per clock. But the planner needs the offset against the joint's clock specifically, so one shared line is the right reference.

Edge cases: if the head holds no main PCRs, there is no arrival line, so I skip the other clocks entirely rather than extrapolate from nothing. Only the first PCR per PID matters here, hence the count check. The main PCR PID is excluded at both steps, so a program sharing the main program's clock is not double-handled. ClockDistance from the anchor should give a signed distance that survives a wrap. That probably holds, since the other clocks come from the same multiplex and sit near the main one, but it is worth confirming.

Separately, the EIT PID joins the kept tables. Then the table-editing code can drop the events of services that are not kept, and renumber the kept service's events, as it already does for the SDT. The ServiceTable header is included for the EIT PID. The state, the pass's planning of other clocks and the filler writing all change alongside this to consume OtherFirstPCR and OtherPCRPIDs.

Tests should pin down a few things. With two programs on distinct PCR PIDs, the head reports the second program's first PCR with the right offset and position. A PCR PID shared with the main program, or set to the null PID, is not listed. Choosing one program leaves the others' clocks out. EIT sections of other services are dropped, while the kept service's are renumbered.